Two things are wrong with how we find windows that stand over the program's own windows without the manager keeping room for them. Under openbox, a window lying wholly off the screen (openbox keeps a one-pixel window of its own beyond the top left corner) counts as a dock, so we shift things for something that covers nothing. We also pay for a climb up the tree for every managed client each time we ask, even when nothing could be a dock. Only windows actually on the screen should count, and the common case, with no candidates, should stay cheap.

Today `standingOver` does everything up front. It reads the root's children, finds the frames of the given windows with `onTheRoot`, and takes the lowest of them in the stack. Then it always reads `_NET_CLIENT_LIST` and climbs every managed client up to the root as well, adding those frames to the same `framed` list. Only after that does it ask attributes and geometry for each window above the lowest frame that is neither ours nor in `framed`. It keeps the ones that are override-redirect, viewable, not input-only and flush with an edge. Climbing the client list costs a round trip a level, so every call pays that price even when nothing above our windows could be a dock.

The false dock comes from `flushWithAnEdge`. It returns true when `x <= 0`, `y <= 0`, or the right or bottom side reaches the screen size. A window entirely to the left of or above the screen meets `x <= 0` or `y <= 0` trivially, so openbox's pixel beyond the top left corner passes. I mean to require the window to overlap the screen first: `x < width`, `y < height`, `x + width > 0` and `y + height > 0`, all strict. A window whose right side ends exactly at 0 is then off the screen, which is what I want. I compute in `int` from the screen's `width_in_pixels` and `height_in_pixels` so the signed `x` plus the unsigned width doesn't surprise me. The edge test itself stays as it is.

For the cost, I want to split the work in two and reorder it. First comes a helper that does only the cheap part: the stack, our windows' frames, and one batch of attribute and geometry requests for what lies above them. It drops our own resource ids and our frames before asking. It returns each surviving window paired with its rectangle, since the later filter needs the window id and not only the place. If that list is empty, `standingOver` returns at once and never touches the client list. Only when a candidate exists do I read `_NET_CLIENT_LIST`, climb the clients with `onTheRoot`, and drop any candidate that is a managed frame. I could instead keep one exclusion list and fetch the clients lazily inside the loop. But the batched requests are sent before any reply is read, and mixing the climb in would break that pipelining.

One trade-off is worth naming. Managed frames are no longer excluded before the attribute and geometry requests, so a few more requests go into the single batch. That adds no round trips. Most such frames will probably fail the override-redirect check anyway. The root now comes from `rootWindow(connection)` rather than the screen struct inside `standingOver`, because the screen only lives in the helper.

Other edits follow from this. With `std::back_inserter` and `std::ranges::copy` gone, `<iterator>` can go too. The comment about the manager keeping frames from its own hands should lose the clause about the program's windows, since those are handled in the helper, and it should say why the client list is asked only when needed. Callers see the same signature and the same kind of result.

A test should create override-redirect windows from a second connection and check, one case at a time, whether `standingOver` reports each rectangle. Each window is created, mapped, and synced with a round trip before asking. A window at the right edge above our window counts. An input-only strip at the edge does not, and neither does a menu in the middle. A window wholly beyond the left edge is the openbox case and must not count. A dock restacked below our windows must not count either. Each window is destroyed before the next case so the results stay independent.